Below the root, a reduced run (-r) keeps separating rounds at every node even after the bound has almost stopped moving. Each extra round costs a full sweep of searches and rarely decides whether the node gets pruned, so some instances take far longer than needed. Non-root nodes of reduced runs should stop separating once progress tails off.

Today the Cortes callback first tries the cut pool (doPool), and when the pool gives nothing it runs the exact C-minus-odd cycle separator and the other separators. A node only stops after its round limit, such as RODADAS_POR_NO, or the cycle-separator rule. In a reduced run, the late rounds below the root move objLP very little, but each still pays for a full sweep. I want a tailing-off test: if the last round improved the bound by less than a fraction of the gap between objLP and zstar, return early, set itersep to 0, and add the elapsed time to cut_time. I clamp the gap with max(0, objLP − zstar) so a negative gap never gives a negative threshold.

I keep the previous objLP in a static variable, objAnterior, and update it only when separation goes on. The check applies only when REDUZIR is set, no > 0, the point is fractional (nIntInf > 0), the pool found nothing, and itersep > 0. The itersep > 0 condition is what keeps a stale objAnterior from a different node from counting. I add a named constant, CAUDA_DA_SEPARACAO = 0.05, next to the round limits in the header, and I call contaCortesJustos under PERFIL so the profiling counts stay right. Tests should confirm that root behaviour and non-reduced runs are unchanged, and that reduced runs still give the same optimum.